The Placeholder view test only proves that the view compiles and has a title item. It never shows the view in a window or checks what it displays. The view should be tested the way a user sees it: shown at a real size against a view model that has spaces. Its title and its live count of spaces should both read correctly. The module-import test should also stop building a full Placeholder when all it needs is resolution of the type name.

Today viewLoadsFromItsResourceUrl builds a bare QQmlEngine, calls TolvoQml::prepareEngine, creates the component from TolvoQml::viewUrl("Placeholder"), and checks only that a child named placeholderTitle exists. Nothing gives the view a view model or a window. So any binding to application state either stays unchecked or fails quietly, and the text itself is never compared. I am moving this into a shared ViewFixture. It is constructed with a flag and a list of space names, here "Inbox" and "Archive". Its show helper loads a named view at a given size, and its text helper reads an item's text by objectName. This gives future view tests one setup instead of each test hand-rolling an engine. The test checks that the title reads "Tolvo Cloud". It uses QTRY_COMPARE for placeholderSpaces reading "2 Spaces", because the count probably arrives asynchronously from the view model rather than at creation. The meaning of the boolean flag still needs a look when I write the fixture.

Once Placeholder depends on view-model context, instantiating it inside moduleImports from a plain engine could fail or warn. That test only needs to prove that "import TolvoCloud" resolves the Placeholder type. So I wrap it in a Component, which compiles the type without creating it, and I drop the findChild check on "p". The placeholderSpaces item and its text must exist in the QML.